Case-insensitive name matching and "workbook name without .xls" both lack a single agreed meaning. The path resolver keeps its own case-insensitive comparison, separate from how other parts of the program compare names. Code that strips ".xls" from a workbook name has no one helper to share. We want one Windows-1252 case rule for names, used by path resolution too, and one well-defined way to strip the extension, so the same name always gets the same answer.

The path resolver tests check `same_name_nocase` on "Ñandú.MDB" against "ñANDÚ.mdb", so the resolver has its own notion of case-insensitive equality. I am moving name comparison into the Windows-1252 text module as `text::same_name`. The database's table and field lookup and the cp1252 tests will rely on it. The resolver should use that function, not a parallel one, so accented capitals such as Ñ and Ú fold the same way everywhere. The resolver tests then call `text::same_name` and include the cp1252 header, and they keep the same two checks: accented names match, and "a.mdb" differs from "a.mdbx". Whether other callers of `same_name_nocase` remain still needs a look before I drop it.

For the extension, I am declaring `sin_xls` returning an optional string: the text before the first ".xls", in any case, or nothing when there is none. The test should pin the cases that are easy to get wrong. "ACME.XLS" gives "ACME", so case is ignored. "acme.xls.xls" gives "acme", so the cut is at the first occurrence and not the last. "acme.xlsx" gives "acme", since it is a plain substring match. "acme.mdb" gives nullopt.